The frustum answers only "is this box visible?". Culling a map cell's blocks therefore means testing each of its up to 64 blocks one at a time, even when the whole cell lies behind the camera or wholly in view. I want the frustum to tell, for one box, that every box inside it is hidden or that every box inside it is shown. Then a cell's combined bounds can decide for all its blocks at once.

Today Frustum::Visible(BBoxAABB3) first returns true when the box's centre is visible. Otherwise, for each plane, it picks the corner farthest along the normal and reports the box invisible when that corner's distance is <= 0. That is half of what I need. The negated loop already says "wholly behind one plane", but it is buried in Visible and guarded by the centre check. Nothing yet says "wholly inside".

I'll pull the corner choice into a small helper that gives either the corner farthest along the normal or the one farthest against it. Outside reuses the existing <= 0 test on the corner farthest along the normal. Inside requires the opposite corner to be strictly in front of every plane. I write that as !(d > 0) so a NaN counts as not inside. Visible becomes the centre check or not Outside, which keeps its results unchanged. Because any point's distance lies between those of the two corners, even in floats, a box inside an outside box can never test visible, and a box inside an inside box always does. That is what lets the cell renderer use its combined block bounds in QueryVisibleMeshblock_Level2. A test should cover boxes ahead, behind, beyond the far plane, across an edge and around the eye. For each, it checks both answers and that all the sub-boxes agree with them.